Whether the first base has loaded is tracked twice: as a public, writable flag on the base session and as a private flag in the search panel, which is the one that actually holds searching back. The two can drift apart. There should be one read-only answer that other code and the startup test can rely on.

Today BaseSession::LoadBase sets its public iBaseLoaded once the catalogue is replaced and the tracklist is read. Separately, the search panel keeps a private m_baseLoaded that keeps MainFind and Text1_Change from searching before the first base. Only the search flag changes behaviour, so the session's copy is redundant. Because it is a public field, anything can write it, and nothing ties it to the moment the search panel treats as "loaded".

I keep the search panel's flag as the single source of truth and give it a const accessor, iBaseLoaded(). Its comment records that the flag is set by the first table the catalogue shows, and that nothing is searched before then. I drop the field and its assignment from BaseSession. Every reader of session->iBaseLoaded has to move to the search accessor, and I still need to look through the project for such readers. The firstStartWithNothingStored test should check that after a first start with nothing stored, the search reports the base as loaded, even though no base file is created.